Tests set the logged-in user's role by assigning the loose globals tipoUsuario, idUsuario and usuarioLogado directly. The session state is being gathered into a single session object, so these tests need one uniform way to set the test user. Otherwise they no longer match how the app holds the session.

Right now the delivery test sets tipoUsuario = 8 in taxaPertenceALinhaEscolhida and taxaRecusadaSemSenha. Role 8 is an operator, who needs a manager's password for the fee. Many other tests, plus the shared helpers logar, estacaoDeImpressao and abrirBancoPorBairro and the bench main, write the same globals. I want every one of them to go through a single test-support entry point, alterarSessao, which takes a lambda that edits a Sessao. I'd rather have that than let each test write fields of some session object on its own. One entry point keeps how the session is replaced in one place, and logar can set id, role and name in a single call instead of three assignments.

Each file that uses it needs the support/sessaoteste.h include. The comment about the operator moves to its own line above the call. The tests must still check the same things. In taxaPertenceALinhaEscolhida, role 8 still triggers exactly one password prompt. In taxaRecusadaSemSenha, the fee is still refused when no password is given.